The main window class has grown too large: it handles the event tree (loading branches and weeks when they are opened, finding nodes, the "Event History" node) itself, alongside everything else. That tree handling should sit in its own part that the window owns and exposes, so it is easier to follow and test. This test file still calls the tree methods on the window directly and has to follow.

Today these tests reach into the window for tree behaviour. CollectTexts calls EnsureChildrenLoaded on frmMain() so that branches and weeks fill as a user would open them. The logged-event test opens gblEventHistoryNode through the window before it looks for the "03/03/2024 - 03/09/2024" week. Once the tree work moves into a controller that the window hands out through Tree(), these calls have to go through that accessor instead. The list helpers move the same way behind List(), but this file only uses the tree. I route the calls through the accessor rather than keeping forwarding methods on the window, because leaving forwards would rebuild the same large interface the split is meant to shrink.

The file needs the controller's header included so that Tree() returns a complete type. Nothing in the tests' meaning changes. The week lookup still expects exactly one match, and the captions still come from fully opened branches. The other test files and the timing code need the same mechanical change, including other members such as FindEventNode, FindTargetNode and gblGearNode. If any of those are missed, the build should fail to compile rather than pass quietly.